Copying a chart today puts only a plain bitmap on the clipboard, with no title and a size unlike other exports. It also always uses the report page, even when the system information page is active. Copying should give a 640 x 480 chart with title and legend as enhanced metafile, PNG and SVG, so that office programs can paste a scalable picture. Saving that picture to a metafile file should also be possible.

Right now TFormMain::CopyToClipboard builds the picture itself. It renders chart::ChartImage at 640 x 400 with the legend but no title, calls setImage, and always reads ExtTreeListReport_. I move picture creation into the tree view so that any page's view can copy its own chart. CopyChart puts a QMimeData on the clipboard, and ChartMimeData builds it with image/x-emf from TQtExportPictures::ChartEmf, image data plus image/png from ChartImage, and image/svg+xml painted via QSvgGenerator. All of it is 640 x 480, and the image and SVG use one style with ShowTitle and ShowLegend. SaveChartMetafile writes the same EMF through platform::ReplaceFileContents. The form gets an ActiveView helper so the copy follows the visible page.

With no series, ChartMimeData returns nullptr and saving returns false. The caller owns the returned QMimeData, so the test wraps it in a unique_ptr. The test should pin down these cases: nothing is produced without a chart; the EMF carries " EMF" at offset 40; the PNG is 640 x 480; the SVG contains "<svg"; the saved file's size equals the clipboard EMF's size.